The account-level styling in the banded reports is written out twice. Group rows get a shade and a bold code and name, and title rows get a bold name. The list report repeats that switch, while this file keeps its own static copy. The ledger and statement reports also each build the same header title and entry columns. The two should not drift apart, so each rule needs to live in one place that every report uses.

In this file, a file-static applyAccountLevel shades Group rows with kGroupShade and bolds cells 0 and 1. It bolds only cell 1 on Title rows and leaves Detail rows alone. listReport in the shared helpers file carries the same switch inline. I'll move the function into the shared helpers, next to blankBand, and declare it in the shared header with a note that it assumes the code and name are the first two cells. listReport then calls it, and so does this file. The static copy has to go, or it would probably clash with the now-declared shared function.

ledgerReport and statementReport both open by creating a BandedReport, setting header.title from the "ReportTitle1" param and assigning entryColumns(). I'll pull that into a static entriesReport(ctx) here. It stays local because only these two reports use it, so there is no reason to put it in the shared header. Tests should check that the list report still shades and bolds Group rows and bolds Title names. Ledger and statement output, daily or not, should keep the same title and columns as before.